The socket-table reader opens whatever path it is given. When that path contains a NUL byte, it ends up opening the file named by the part before the NUL. Instead it should fail with the usual "open" error for that path, the same way the other file-opening code now refuses such paths.

Today ReadAndDecode passes path.c_str() directly to ::open. A std::string can contain an embedded NUL, and the system call stops reading at the first one, so the call quietly opens a different file and decodes it as if it were the requested table. Elsewhere the project is moving to one shared check, util::PathErrno and util::CheckPath. FileExists, ReadArgumentsFile and the log rotator's wrappers all use it, so I'll apply the same check here. I'm not adding another hand-rolled find('\0').

I call util::CheckPath("open", path) before ::open and return its error as the unexpected result. The operation name matches the "open" used by the existing errno branch, so callers see a consistent error. I'm assuming CheckPath yields something like an EINVAL-style error, which I should confirm. The check happens before any fd exists, so FileCloser isn't involved. A test should pass a path such as an existing table file followed by a NUL and extra characters, and check that the result is an error naming "open" with no entries returned.